Every control carries an enabled flag and a virtual setter on the base Control class, but only timers give it meaning: for a timer it says whether it is running. For other controls the flag is stored and never honoured, which misleads readers and callers. Enabled state should belong to timers alone.

Today Control holds m_enabled, which it initialises from stored.enabled. It exposes enabled() and a virtual setEnabled that only stores the value. Timer overrides setEnabled, calls the base version, and then starts or stops its QTimer. Nothing else I know of acts on the flag, so on a button or label "enabled" is a dead property that looks like it should grey the widget out. I prefer moving it into Timer over making it work for every control. Wiring it to widgets would be new behaviour that nobody has asked for. Keeping the base flag would keep the false promise.

Timer gets its own m_enabled, initialised from stored.enabled in its constructor. Its setEnabled stops being virtual and sets that member directly, and the base setEnabled and the initialiser entry in Control's constructor both go. The StoredControl comment should say the field is for timers, meaning running from the load. Any caller that calls enabled() or setEnabled on a plain Control now fails to compile. I still need to check the interpreter's property access for that and send those calls through Timer. A test should pin down that a timer loaded with enabled false does not start, and that setEnabled(true) starts it only when the interval is above zero.